The OpenFOAM reader can only open meshes whose cells are boxes on a tensor-product grid. Any other mesh, such as one from snappyHexMesh or an unstructured one, fails with a FormatError saying the cells are not boxes. Such cases should load too. Their values should be sampled onto a regular grid over the mesh's bounding box, with NaN wherever a grid point falls outside the mesh. The grid size should be settable from Python, and from an environment variable for the viewer and batch mode.

Right now mesh_grid calls box_grid_layout, and when it returns nothing the reader throws a FormatError naming the mesh's cell count. Everything after that point (cell_centres, cell_edges, uneven, grid_index via cell_order) assumes each field value lands in one grid cell. For a general mesh I plan to build a regular grid instead and keep a sample_cell table. It holds, for each grid point with x varying fastest, the mesh cell that contains it from VTK's locator, or -1 outside the mesh. Reading a field then becomes a gather through that table, and mask_outside writes NaN into the -1 slots. I prefer this to forcing the downstream code to handle arbitrary polyhedra, because spectra and derivatives need a grid anyway. The header carries the optional resample_cells, sample_cell and a resampled() test that is true when the table is non-empty.

The grid size comes from the constructor argument. Failing that it comes from KESTORY_OPENFOAM_RESAMPLE ("nx ny nz"), which is a FormatError if it doesn't parse. Failing that, the count is about the mesh's cell count, split in the proportions of the bounding box lengths. A zero-length axis needs care in that split. Decomposed non-box cases I reject and ask for reconstructPar. Means must skip NaN, so a numerics test should show that a mean over rows containing NaN ignores them and is NaN only when every value is NaN. Reader tests should pin down the -1/NaN points and the chosen grid size.